The reminder (schedule) window does not translate the small "h" and "min" labels beside each row's hour and minute boxes. They always show English, even after the user switches the program's language, while the column headings above them are translated. The header row is also cramped: the "0-24 h." heading runs a few pixels into the "Message" heading, and the Begin/End time fields are narrow for a full time with hours. I want every row's unit labels to follow the chosen language, including after a later switch, and the columns laid out so that headings, fields and labels no longer overlap or clip.

Each reminder row gets its unit labels from buildRow as fixed literals: "h" at x 511, 14 wide, and "min" at x 558, 30 wide. They carry object names from rowName("HourLabel", row) and rowName("MinuteLabel", row), but nothing sets their text again. The headings, by contrast, go through ScheduleText with an English fallback. That is why a language switch leaves "h" and "min" in English. I will make both labels read ScheduleText("Hour", "h.") and ScheduleText("Minute", "min."). Using the same helper as the headings means the schedule words stay in one place. The English fallback also becomes "h." and "min.", matching the "0-24 h." heading.

Setting the text at construction is not enough, because the form already exists when the language changes. ApplyScheduleLanguage already refreshes the headings and CloseButton, so I will extend it. It will walk TReminderForm::RowCount rows, look up each label with findChild by "HourLabel" or "MinuteLabel" plus row + 1, and set the same texts. This relies on rowName numbering rows from one. That needs a check, because if it numbers from zero the lookup misses silently. I prefer finding the labels by object name to adding member arrays for them. The names already exist, and the labels are throwaway makeLabel results today.

Translated words are usually longer than "h" and "min", so I widen the labels to 18 and 34. The hour label then ends at 529, one pixel before the min field at 530. The minute label ends at 592, and I still need to look at where M[row] sits so it does not overlap.

The header has a real overlap to fix. Hour starts at 483 and is 120 wide, so it ends at 603, past Message at 600. Narrowing it to 114 ends it at 597. The comment above BeginEdit asks for room for a whole time with its hours, so Begin and End grow from 70 to 76. To pay for that, Name shrinks from 278 to 272, Begin moves to 320 and End to 400. End still finishes at 476, so everything from 483 on stays put. Headings and row edits must share x and width column by column, so I change each pair together.

A test should build the form and check that every row's HourLabel and MinuteLabel shows the fallback "h." and "min.". It should then apply a language with Hour and Minute entries and check that all rows update, not just the first. A geometry check should confirm that no header label's right edge passes the next label's left edge, Hour against Message in particular, and that each row's edits and unit labels do not intersect.